The fork test EveryChildsStartUpEndsWhateverTheWorkerHeld hangs in address-sanitizer builds. A child forked while the worker thread is inside an allocation waits forever in its own first allocation and never reaches the library. Sanitizer runs should complete and report this case as skipped rather than hang, while normal builds keep running it.

The test forks 200 times beside a thread that calls MRZ_init in a loop, and each child runs its own MRZ_init, which should end with 0 or -5 within its time limit. Under the address sanitizer the runtime's allocator does not take its own locks before a fork. So a child can inherit a lock, such as a spin lock in the stack depot, that the worker held at that moment. The child then spins in its first allocation before the library code even runs. The fault is in the sanitizer runtime, not in the library, so I should not change the library or the test's logic to work around it.

I want a compile-time check for the sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it is used, so the #if blocks nest. The check sets a constexpr bool. At the top of the test, if the bool is false, I call GTEST_SKIP with a reason before start(). A skip keeps the test visible as skipped in sanitizer runs instead of leaving it out silently.